For some attached iOS devices the computer reports nothing about the USB port's supply, so the app cannot tell how they are powered. For those devices, identified by normalised serial, the battery read should also ask the device for its own account of its supply.

Today DeviceBattery​Reader::readAll takes no arguments and simply forwards kTimeout to worker_.request. The coordinator's read job calls MobileDeviceAPI::readAll, which opens a session per device and fills in percent, charging and external-power values. Nothing in that path can ask a particular device about its supply. The app delegate knows which serials sit on ports the computer is silent about, so that set has to travel down the same path. Querying the account inside the existing per-device session is better than a second pass, which would open fresh sessions and could be stamped against a different USB session. A device that refuses the query should lose only the account.

This reader gains a set of serials, defaulting to empty so existing callers keep working, and moves it into request. The coordinator, MobileDeviceAPI, the readBatteries callback and the menu-bar wiring all change signature to match. An empty set must not trigger any account query. Because the request coalesces onto an in-flight read, a caller's serials probably only take effect when it starts a new read, and that still needs a look. Tests should pin down that only listed serials get an account, that serials are compared after normalisation, and that a refusal keeps the battery record.